In collected mode, the second run of a transfer gets its document number from the number the first run took. That only works if the same object runs both passes. A caller that uses a fresh object for the second run has no way to hand over that number. Callers also cannot tell how many rows the last run wrote. Both are needed so callers can chain runs correctly and act on whether a run wrote anything.

The class keeps `comprobante_` between runs. At the start of each run that applies, `Corre` moves a non-empty `comprobante_` into `anterior_` and clears it. So in collected mode, where nothing is stored yet, the second run of a transfer can number itself from the first run's number. This depends on both runs going through one instance. I want a small setter that seeds `comprobante_` with a number from a run before. `Corre` then shifts it into `anterior_` the same way it shifts its own number, and the numbering logic stays untouched. I also want a row count for the last run. It resets to zero in `Corre`, right where the other per-run state resets. It goes up in `Escribe` next to `contador += 1`, so only rows that were actually built count. A row that failed and was passed over does not. When the document type does not apply, `Corre` returns before the reset, so the count from the run before stays. That edge case is probably worth checking at call sites.

I am also renaming the class to `DescargadorInsumos`. Every out-of-class definition in the implementation file and every caller must follow. Tests should pin down that a seeded number feeds the next run's numbering exactly as the number from a kept object does. They should also check that the row count matches the rows written in both collected and direct mode.